Metafile pictures are refused when loaded from file bytes: a placeable WMF or an EMF raises "invalid picture", because a picture today is nothing but pixels, and metafiles have none. Such pictures should load, keeping their type (metafile or enhanced metafile) and the size their header states, in HIMETRIC. Property bags should store and restore them by type and size. A metafile should never count as equal to an empty picture. A different picture of the same size should still count as a different value when a property is compared against its default. Forms that carry metafile properties depend on this.

Today Picture::FromFileBytes decodes the bytes and raises ERR_INVALID_PICTURE whenever the result has no pixels. The comment there says it plainly: metafiles are recognised by the drawing layer but there are no pixels to hold. A picture's Width and Height are probably derived from the image's pixel size, and SameImage compares only type and pixels. So even if a metafile got through, it would report a zero size and look identical to any other metafile. The bag's picture record carries a type, a width, a height and file bytes, and its reader refuses metafile types.

The fix gives a picture its own HIMETRIC width and height, filled only for metafiles. A single factory, FromMetafile, checks that the type is PICTYPE_METAFILE or PICTYPE_ENHMETAFILE and that both sizes are positive. FromFileBytes routes decoded Metafile and EnhancedMetafile kinds through it, using the size the decoder reads from the header. Width and Height return the stored size for metafiles and the pixel-derived one otherwise. Handle returns 0 for metafiles. SameImage also compares the stored sizes. I could have faked a pixel image of the right size instead, but that would make a metafile draw as a blank bitmap and turn its type into a lie. Holding the size alone is honest about what we can represent.

For the bag, a metafile has no file bytes of its own, since ToFileBytes is empty. So its record should be type plus size with a zero byte count. The reader should accept types 2 and 4 only when the byte count is zero and both sizes are positive. It should refuse image bytes on a metafile, a zero or negative size, and unknown types such as 5. Bitmap records keep their existing checks. Deciding whether a value equals its default has to use picture identity, not SameImage. The same metafile object given as both value and default is not stored. A freshly made metafile of identical size against that default is stored. A metafile against an empty picture is stored, while Nothing against an empty picture still counts as the default.

Edge cases include HIMETRIC rounding from header units. The picture tests pin 1 unit at 1016 per inch to 2 and 3 units to 8. Truncated headers, a zero size or zero units per inch, and a corrupted EMF signature all raise ERR_INVALID_PICTURE. A metafile picture is not IsEmpty, even though its image is empty.

In the property bag tests, I'll extend the default-suppression test with three cases: the same metafile as value and default, which must be dropped; a metafile against an empty default, which must be kept; and a distinct metafile of the same size against the first, which must be kept. The expected name order then gains "Meta" and "Copy". The round-trip test gains a 1270 by 635 metafile and a 2001 by 999 enhanced metafile. For each, it checks that the copy reports SameImage, the same Type, and the same Width and Height. That guards both the serialised size and the type byte.